When the last call in a log is longer than a forward jump plus the back-off distance, a date search that jumps past the end of the file can miss the final days. It may report them wrongly or point at the wrong header. Searches for dates near the end must find the right header whatever the length of the last call.

Right now, when `stepForward` jumps and `syncAndTake` finds nothing, it seeks `jump + s.log.jumps.maxBack` bytes before the end and calls `syncAndTake` once more, then returns. If the last call's body is longer than that distance, no header starts in the stretch. The later line reads then take body text for a header, so the search lands in the wrong place. The fix is to keep looking at the end instead of giving up after one try. I'll seek back, try to sync, and double the distance each time until a header turns up. I stop once the seek reaches offset 0, so a file with no header still ends the loop. I'll also clamp the distance to at least 1 so doubling can't stay at zero.

Doubling keeps the number of retries logarithmic in the size of the last call. A fixed step would mean many more retries, and I don't want to scan the whole file backwards line by line. A test should build a log whose last call has many long lines, far more than the jump sizes. It should search targets around the final dates, starting both from 0 and from near the end. Each search must match a linear scan in the result, and in the header offset whenever the date is not after the log.